The photolib command tests repeat work. One test exists only to show that commands which merely read (list, show, albums, check, trash list, export) leave expired trash alone and that only a change purges it. To do that it imports its own photos, makes its own album and trashes an item. Another test already builds that same state. I want this check kept, but without a second copy of the setup, so the suite stays smaller and easier to maintain. Export tests that assert the same thing twice should be trimmed too.

Right now `CommandsThatOnlyReadLeaveExpiredTrashAlone` imports two JPEGs and creates an album "Trip" holding one of them. It opens the library with a clock set 31 days back, deletes the other asset through `performChangesAndWait`, and then runs each reader. After each reader it asserts that `trash list` still holds the expired id. At the end it runs `favorite` on the kept asset and expects the trash to be empty. `CommandsChangeFlagsAlbumsAndTrash` already ends by opening the library, trashing `a` and purging it, but it uses the normal clock and `trash empty`. So most of the first test's setup already exists there.

My plan is to move the check into that ending rather than keep both tests. I set the clock to `addDays(-31)` before trashing `a`. I run list, `show b`, albums, check and an export of album "Best" to `tmp.path() + "/out"`, and after each one I confirm that `a` is still in the trash. Then `favorite b` stands in for `trash empty` as the change that purges it, and the existing assertions that the trash list is empty and that `check` succeeds still close the test. I drop `trash list` from the readers because the loop already calls it after every reader. This removes the `trash empty` output assertion from that spot, so I still need to make sure that message is checked somewhere else.

A few edge cases need a look. `b` must still be in "Best" so the export succeeds, and the out folder must not clash with anything earlier in that test. Separately, some size assertions in the export downscaling test and two argument-mistake cases repeat checks made nearby, so I am removing them.